The step thread wakes at every millisecond tick and runs a step even when no frame, switch, redraw or sound needs one, so the idle game keeps a core busy. It should sleep until the next step has work, waking early for input or sound, without frames, switches or redraws running late.

Today TScene::Tick works out inline when the next frame is due: StartTime plus (FramesRun + 1) times FrameInterval, in wrapping unsigned arithmetic. It compares that with now through TickDiff to count the frames due, at most three per tick. The step thread waits only for the clock to move past the last tick, so a step comes nearly every millisecond. To let the thread sleep, the stage has to say when its next work is due, and the scene's frame timeline is part of that. I'm moving the due-time arithmetic into a const NextFrameDue so that Tick and the stage's next-step calculation share one definition and cannot drift apart. Keeping it in wrapping arithmetic keeps the sign change and the wrap of the tick count harmless, as before. A second copy in the stage would be the obvious shortcut, but it would diverge.

Tick's behaviour must not change: the same late count and the same cap of three frames. A test should check that after a backlog, the due time it reports lands on the next frame left behind, not on now plus one interval.